A mirror push that is killed after the mirror took its snapshot, followed by a second push of a thinned history that is also cut short, leaves the mirror refusing the next push, even though it holds only this history's snapshots. The next push should still follow the thinning and rewrite the mirror. Also, a push with no snapshot yet should report itself up to date.

Before sending, `push` records only `pushing` as the tip it is about to send. Whether the mirror may be rewritten depends on the mirror's branch matching what was last sent or is being sent. Take two killed pushes. The first reaches the mirror and sets `pushing` to that tip, but dies before `pushed` is written. The second, of a thinned history, overwrites `pushing` with its own tip and dies while sending. The mirror's head is now neither the `pushed` value nor the `pushing` value, so the next push is refused.

When `specs` is not empty, the mirror's current ref (`there`) has probably already been accepted as this history's, an older snapshot or the one last sent. So I record it as `pushed` in the same `setEntries` call as `pushing`, and only when `there != refs->end()`. I prefer this to widening the later check to accept more tips. Separately, the no-tip early return sets `upToDate` rather than returning a bare `Pushed()`. The test kills the first push by hand and the second by exiting from the progress callback. It then expects `rewritten` and the mirror's HEAD to equal the local one.